Reading a list file that shrinks while it is being read currently returns no entries at all, even though the entries read so far are intact. Those entries should still load, while a header that promises more than the file holds still yields nothing.

Today `ParseListFile` checks the header's promise, `count * entrySize`, against the body of the bytes it was handed. It returns no entries whenever that body is shorter. This conflates two things. One is a damaged header that claims more entries than the file ever held. The other is a file that was large enough when opened but gave fewer bytes on read because it shrank in between. I want to judge the header against the file's size at open time, passed in as a new `fileLength` argument. `bytes` then stays whatever the read produced, and a short last entry just ends the list, as the header comment describes. I also need to check `fileLength < kListHeaderSize` before subtracting, so the unsigned difference cannot wrap.

The declaration and its comment must change too. `ReadListFile` has to capture `file.size()` before reading and pass it along. Tests should pin down both cases. A header promising more than `fileLength` should give no entries. Bytes cut short while `fileLength` covers the full promise should give the complete entries before the cut.